The SFTP publishing benchmark for the live site of a national race measures only one kind of change: a corrected clocking velocity. The velocity it writes is also probably far off the scale of the race's real velocities, so the clocking likely lands at the same end of the list each time instead of moving to a realistic new place. During a race the common change is a new clocking coming in, which shifts the places of everything below it. I want the benchmark to measure both cases, a realistic correction and a new arrival, against the same targets: under 2 s and under 10% of the site sent.

Today the benchmark has one timed case, BM_PublishOneChangeOverSftp. Each iteration pauses timing, calls changeOneClocking to update one row of Clocks, resumes timing, and publishes liveSiteFiles(db) through the publisher. It adds report.bytesSent to a running total and at the end reports sent_share_% against report.siteBytes. The update sets snelheid to 900.0 + step % 700 on the row with ID 1 + (step * 7919) % raceClockings. The stride over the IDs is fine, but the velocity term is not. It stays between 900 and 1599 and, across the five iterations, only moves by one per step. If the race's velocities are stored on a much larger scale, which I think is likely and will confirm against how nationalRace() fills the table, then each corrected clocking drops to the bottom of the list. That is not a representative move, and it may understate or overstate how many files change.

I will keep the correction but put the velocity on that larger scale: 900000.0 plus (step * 7919) % 700000. That way each of the five steps lands 7919 higher than the one before, and the clocking's place moves by a varied amount. I will rename it correctOneClocking so the two kinds of change read clearly side by side.

The second case is a new clocking. It is an INSERT into Clocks with vlucht 1, fixed club, province, kategorie, afstand, cdatum and wuur values, a fancier cycling through 1 + step % 3000, a ring built with fmt (so I need the fmt header) that is unique per step, and a velocity from the same spread formula. The constants have to be consistent with the race that nationalRace() builds. The flight number, the club code, and whether fanciers 1 to 3000 exist all need a look, so that the new row actually appears in the live site files rather than being filtered out. Inserting also makes the table grow across iterations. That is acceptable for five iterations, but it means the two benchmarks probably share and mutate the same database, so their order can matter slightly.

For structure, the loop body is identical for both cases except for the change itself. I will lift the body into a helper that takes the change as a plain function pointer, with two thin registered benchmarks, BM_PublishACorrectedClockingOverSftp and BM_PublishANewClockingOverSftp. BENCHMARK_CAPTURE would also work, but named functions keep the report labels plain and self-describing. The skip when the SFTP server program is missing, the pause around the change, and the counters all stay as they are in the helper. Iterations(5) and millisecond units stay the same for both.

What the benchmarks should pin down is that each change kind is measured end to end and reported on its own line. The time should stay under 2 s and sent_share_% under 10%. The new-clocking case is the one most likely to press on the share, because it shifts every place below the insertion point.